When several videos are exported one after another from a queue, the process's memory grows by roughly a frame ring's worth with each export and never comes back down. Memory should return to about its baseline after each export, so that long queues do not bloat the application.

Right now the VideoExporter constructor does nothing special about memory. Each export allocates frame buffers of several megabytes and frees them at the end. glibc's dynamic mmap threshold reacts to freeing a large mmapped block by raising the threshold above that size. After the first export, the next export's buffers therefore come from the heap arena instead of mmap, and glibc does not return that memory to the system. Every export in the queue leaves another frame ring behind. I could try to trim the heap after each export or pool the buffers myself. Pinning M_MMAP_THRESHOLD to a fixed 1 MiB through mallopt is simpler, because it turns off the dynamic adjustment, and any buffer at or above the threshold is then unmapped as soon as it is freed.

The setting is global to the process, so I guard it with std::call_once to apply it once no matter how many exporters get constructed. This needs malloc.h and mutex. It ties the code to glibc, so other platforms probably need a look. To test it, run several exports in a row and check that resident memory levels off instead of climbing by one frame ring per export.